The conversion from a view's logical mouse position (pixels from the top-left) to the viewer's window coordinates (device pixels from the bottom-left) is written out by hand in several places: mark editing's ray lambda and object picking, bearing control, and the camera's cursor readout. These copies can drift apart. The view should own that conversion once, so that every caller gets the same mapping.

In this file the conversion appears twice. The rayAt lambda in the TMarkEditing constructor reads devicePixelRatioF(), scales x, flips y against view.height(), and builds the vector inline. PickObject repeats the same arithmetic into a glm::vec2 before calling pick. The bearing and camera controls carry the same two lines again. Every copy has to get the flip (height minus y) and the ratio right. A copy that forgets the ratio on a HiDPI screen, or flips against the wrong height, would pick or ray-cast at a point that looks plausible but is wrong, and nothing would flag it.

I am placing the helper on the view as WindowPoint(QPointF), because the view already knows devicePixelRatioF() and height(). It returns the vector the viewer expects. Both call sites here become one-liners, and the lambda takes ints that it wraps in QPointF. Keeping it a const member lets PickObject, a const method, call it on view_. The arithmetic stays the same: x times the ratio, and height minus y times the ratio, cast to float. So behaviour should not change, and the picking filter that skips terrain, sea and sky also stays the same. The view's header needs the QPointF include. A test should check that a point at (0, 0) maps to (0, height·ratio), and that a ratio of 2 doubles both coordinates.